The device tests need to check what the HID search writes to the log. Today every message goes into one list, so the search lines get mixed with the plain debug output that other tests compare exactly. The search lines (category "upvane.search") should be collected separately. Then a test can assert how many there are and what they say, and the existing comparisons stay unchanged.

Today the test helper's captureMessages() clears `messages` and installs a handler. The handler ignores the message context and appends every text to that one list. Once hidEnumerate logs each differing search under the "upvane.search" category, those lines would land in `messages` too. Every test that compares the debug output exactly would break. I don't want to tighten all those expectations. Filtering the search lines out with a pattern would also throw away the lines I want to assert on.

So I split by category in the handler. I compare context.category with "upvane.search" using qstrcmp, because qstrcmp tolerates a null category. Matching lines go to a new `searchLines` list, and everything else goes to `messages` as before. captureMessages() clears both lists. With this, the enumerate test can pin down three things. Repeating the same search adds no new lines, so the count stays at 3. The changed search appends exactly one line, "search: 1 HID device: f0e1:0048 refused". Plain messages keep their current content.